Closing a MIDI input through the service can fail, for example when the device reports it is still playing. Today the service destroys the input device anyway. The port, meanwhile, keeps its handle so it can try the close again. That leaves the port holding a handle to a device that no longer exists, while that device might still have been calling back or holding a buffer. After a failed close, the device should stay alive and its handle should stay valid. A later close that succeeds should then tear it down. A test should cover this through the input port.

Right now `MidiService::inClose` calls `handle->close()`, then deletes the handle whatever the result, and returns that result. A caller that sees an error has no good move. `MidiInPort` treats a failed close as something to retry and keeps the handle, so its second attempt goes through freed memory. Even without a retry, the device may have been mid-callback or still owning a prepared header when it went away. My fix is in `inClose`: only delete when `close()` returns `kMidiOk`, and otherwise leave the device and its handle intact for the caller.

I could instead delete always and make the port forget its handle on any close result. I don't want that. The close failed precisely because the device isn't done, and destroying it there is what causes the trouble. Keeping ownership until a close actually passes is the only choice that leaves nothing half torn down. I'll put a short comment on `inClose` saying so. The output side's close is a separate question that probably deserves the same look later, but I'm not touching it here.

To test it, the fake input in the service tests has to be able to fail `close()`. I'll give `FakeIn` an optional pointer to a counter that defaults to null, so existing constructions keep working. While the counter is above zero, `close()` logs "close", decrements the counter and returns `kMidiErrorStillPlaying`. Otherwise it returns `kMidiOk`. `FakeBackend` gets a public `inCloseFailures` field, zero by default, and passes its address to every input it opens. Because the counter is per backend and counts down, a test can ask for exactly N failures and then get normal behaviour. The other tests keep their current event sequences since the counter starts at zero.

The test drives the real `MidiInPort` over the service, because the retry belongs to the port, so the file needs `midi_in_port.h` and `<algorithm>` for `std::count`. I set one failure on the first backend and call `openAndStart(1)`, which should land on "alsa in 1", then clear the log. After the first `port.close()`, the last event should be "alsa in 1 close" and no "alsa in 1 destroyed" may appear anywhere, with a message that the device went while the port still held its handle. After the second `port.close()`, the log should be exactly stop, reset, unprepare, close, destroyed for that device. That pins both the retry through the port and the single destruction on success.

One edge case: a null handle still returns `kMidiErrorInvalidHandle` without touching anything. A successful first close behaves as before, which the existing open-and-close test already checks with its close-then-destroyed ordering. Alongside this, the port is also gaining `transportTroubles()`, reported through the service from the open device. That is independent and has its own receive test, so I keep it out of this test.